When the editor is installed under a folder whose name has non-ASCII letters, such as "Año José" or a Cyrillic name, document windows and resource selectors cannot find bundled images, backgrounds and sounds. Links stored in levels should resolve against the program folder whatever letters its path contains.

Today the document window hands its program folder to TChildView as a std::string, and TChildView builds paths by gluing strings together: programFolder_ + Doc.ImageLib for the image library, and the same for the background picture. On a non-ASCII install, the folder's string encoding and the stored Windows-1252 link text probably do not line up, so the joined name misses the file. The selectors and TLevelPropModel::SelectorStart also prepend the folder as text. I want the folder carried as a std::filesystem::path end to end, with links resolved through platform::resolvePath and checked with the two-argument platform::fileExists. Patching the encoding at each concatenation site would leave the fragile pattern in place.

So TfmChild's constructor takes a path and moves it into TChildView, and its header needs <filesystem>. The selectors get relative folders. The sprite properties model keeps the path itself. SelectorStart drops its background flag. A test should install under accented and Cyrillic folder names. It should check that a stored link selects the existing list item rather than adding an extra one, and that the shown names read correctly.